Promoting a class of students can take a while, and today the screen just shows a busy cursor until it is done. There is no way to see how far it has got and no way to stop it. I want promotion to show how many of the students have been placed and to let the user stop it partway. Stopping at any point, even once the dues have been rebuilt, must leave everything as it was: no student moved and the old dues untouched. The promotion test suite needs a case that proves this.

Right now Promotion::save runs inside Db::save. It loops over the moves calling promoteOne, then calls rebuildDues for all of them, and FrmClassAllot only wraps the call in a WaitCursor. Due generation is getting the same treatment: a Progress argument whose step(done, total) answers whether to go on, and Progress::cancelled() as the refusal that means "stopped". Promotion should follow that pattern. It takes an optional progress, steps before each student, and returns cancelled from inside the Db::save lambda, so the transaction is dropped the same way any failure drops it. The screen then treats a cancelled result as silent and keeps the To list as it is.

The easy version would step only inside the loop. That would leave rebuildDues, probably the slowest part, with no chance to stop. So after the dues are rebuilt I report total of total one last time, and a stop there also returns cancelled. Because this happens before Db::save commits, a stop at that point still stores nothing. Empty moves return early, so nothing is ever reported for them.

The new test, stoppedPromotionStoresNothing, sets up three students in VI-A with Old dues of 500 and a VII-A class fee of 650, then promotes all three to VII-A. It stops at 0 (before anyone is placed), at 2 (midway) and at 3 (after rebuildDues). Each time it checks that the result is cancelled and that the last count reported equals the stop point. It also checks that no studentdetail or studentmaster row points at VII-A and that the three 500 dues in VI-A are still there. The callback only goes on when the total is 3, so any other report would stop the run. Finally a run that never stops must report exactly 0, 1, 2, 3 and leave three 650 dues in VII-A. That proves the final report is the last word and the rebuild really happened.